When a TJ array is shown in a simple font whose encoding is WinAnsi with a /Differences array, and the font carries its own /Widths, the whole string is drawn as one piece without its TJ numbers. The text position must still move by those numbers, so the next string starts where the PDF puts it. Today this is only checked through the extracted text, against a shared test font without /Widths. The element geometry (one element's advance, the next element's start) must be right for such fonts too, and a test needs to pin it.

The table in ShowsAreRecordedWhereTheirStringStarts holds a case for a literal string drawn as a whole through /Differences. It uses the shared /FL font and shows [(the) -3000 (end)] TJ followed by (groff) Tj. It expects "the", seventeen blanks, then "endgroff". It only compares extracted lines, so it says nothing about the element positions behind them. It also never reaches the case where the widths come from the font's own /Widths array rather than from built-in metrics. The advance the extractor records for a string drawn as a whole, TJ numbers included, is what places the next show. If the /Widths path gets that wrong, text extraction may still look plausible while the positions are off. I still need to check how the extractor computes that advance when /Widths is present.

So I am moving this case out of the table into its own test with a purpose-built font. It is a Type1 Helvetica font with /FirstChar 32, /LastChar 126, a flat width of 500 for every code, and an encoding of /BaseEncoding /WinAnsiEncoding with /Differences [1 /dotlessi]. The /Differences entry only touches code 1, which the content never uses. Its job is to push the string onto the drawn-as-a-whole path while every visible glyph keeps its WinAnsi meaning. With a 10-point size and 500 units per glyph, each glyph is 5 points wide. That makes the numbers easy to work out.

A single test with its own PdfBuilder page is better than another table row because the table only compares lines. Here I need to reach into BuildPageElements and read FAdvance and FX, which the table format cannot express. The expected count is two elements: the TJ array as one element and (groff) as the second.

The test should pin three things. The first element's FAdvance is 60: 15 points for "the", 30 points from the -3000 TJ number at 10 points, and 15 points for "end". The second element's FX is 60, so (groff) starts exactly where the array left off. The extracted text is still "the", seventeen blanks, then "endgroff", so the line-building logic agrees with the geometry. The positions should be compared with a small tolerance of 1e-3.